When the checker replays the same inputs once with widgets and once without, and the two runs end up in different places, it reports that as a widget mismatch. That is misleading, because it looks the same as a real "widgets don't match the model" finding. This divergence should be reported as a kind of its own, with its own exit status, so it can be told apart from a mismatch and triaged separately.

Today, in strandedFinding, when the screen sequence reached with widgets differs from the one reached without them at some index, I return a Finding of kind Found::Mismatch with the message "with widgets the inputs lead to … without to …". Mismatch maps to "expect widgets" in expectFor. A run that merely goes elsewhere is a different failure from one where the model and widgets disagree, and the Qt binding's focus handling on window activation is probably one source of such divergences. Lumping them together hides which is which. So I add an enum value Diverged = 16, placed before Crash = 99 so no existing exit code moves.

For expectFor, a divergence sits with Stranded under "expect way out", since both concern whether the inputs lead somewhere. kindOf recognises an exit status only if its kind is in the explicit list it loops over, so Diverged has to be added there too. Otherwise a worker exiting with 16 would be read back as Crash. A test should feed differing with and without sequences and check that the finding kind is Diverged and not Mismatch, and that exit status 16 comes back from kindOf as Diverged.